The main window is locked to one fixed size. This means the marks list can never show more rows, and there is nowhere to look at or edit routes next to the marks. The window should keep its present size as the least it can be, and anything beyond that should go to the marks list. It should also offer a routes view, opened from the Edit menu with Ctrl+R, that sits beside the marks and can be hidden again.

Today the client area is pinned with setFixedSize to 3900 by 7185 twips, and the layout is held at SetFixedSize. The window cannot grow, and the panels are placed by absolute geometry, with no layout to stretch them. My plan is to turn that fixed size into a minimum, start the window at minimumSizeHint, and lay things out myself in a new Disposer(), driven by an event filter on the central zone. I record what each control looks like at the least size in the header: poisDeBase and listeDeBase as rects, and sousLaListe as a vector of (widget, position) pairs for every direct child of POIS that sits at or below the list's bottom. Extra height then stretches ListePOI and shifts those children down by the same amount. I prefer this to rebuilding the form with Qt layouts, because that would disturb every hand-placed control and the tab order. Extra width is reserved for the routes panel. Voir_Routes is a checkable QAction placed in Menu_Edition, not on the bar, because the narrow bar has no room for another entry.

The PanneauRoutes member ROUTES starts hidden. It is built with callbacks for the chosen marks and for NoterChangement, so its edits go into undo history. Disposer must leave the list's width unchanged when routes are hidden. The test should check that the zone starts at its least size, that adding 100 pixels of height grows ListePOI by exactly 100 while its width stays the same, that Validation moves down by 100, and that every menu-bar action still fits.